When the PulseAudio output fails, it fails silently. This happens when no server answers at connect time, when a playback stream on the chosen device cannot be set up, and when the requested device index is beyond the sinks the server reports. In each case the caller only gets a failed or null result, and nobody can tell why there is no sound. Each of these failures should leave a warning in the audio log. The warning should say what went wrong, with the PulseAudio error text where one exists, or the device index and how many devices exist.

Right now the Connection constructor does all its setup inline. It creates the threaded mainloop and the context, connects with PA_CONTEXT_NOAUTOSPAWN, starts the loop, and then waits under the lock until the context state is READY or no longer good. Every failure path is just an early `return`, so `m_ready` stays false and the reason is lost. The stream setup path ends with DisconnectStream() and `return false`, also without a word. The device-selection code returns nullptr when `device` is out of range for ListSinks, again silently.

I want one warning per failure that the connection can report. The constructor has several exits, and I'd rather not repeat a log call before each one. So I'll move the body into a private Connect() that returns bool. The constructor then sets `m_ready` from it and logs once if it is false. Inside the wait loop, the break-with-flag pattern becomes plain `return true` or `return false`. For the message I'll use pa_strerror(pa_context_errno(m_context)) when a context exists. If `m_context` is null, either the mainloop or the context allocation failed, and "out of memory" is the honest description. I need to check that the project's audio log header, which I'll include, provides Log and LogLevel::Warning taking a std::string.

For the stream failure, the log goes right before DisconnectStream(). At that point the stream is probably still attached, and the context errno should still hold the reason the stream went bad. If the log came after the disconnect, the teardown might overwrite that errno. The message names the sink, or "the default device" when `m_sink` is empty, so a user can tell which device was refused. This path reaches the context through `m_connection->Context()` and calls pa_context_errno on it. I should check whether that accessor needs the mainloop lock held. The code around it comes right after the waiting loop, so it probably is held.

For the bad device index, the comparison stays `std::size_t(device) >= sinks.size()`. I'll add a warning with the index and the sink count, wrapping the return in braces. A negative `device` still means the default sink and never reaches this check.

Testing needs a seam for the log. With no PulseAudio server running, creating the output should produce exactly one warning starting with "PulseAudio: no server answers:". Asking for a device index equal to the sink count should log "PulseAudio: no device N, the server has N" and return nullptr. The stream-failure message is harder to trigger. It would need a live server and a sink that refuses the format, so it may only be checked by hand.